When the El Torito boot catalog lies past the first bytes read from an image, the forward read that fetches it turns every problem into "nothing". So a compressed image that is cut short or fails to decode on the way to the catalog just yields unknown UEFI evidence instead of failing the header, as the same fault in the first bytes would. I want the caller to learn exactly what the stream reported. I also want to know where the EFI system image starts, from a signed MBR's EFI partition or from the catalog's EFI entry, so the boot loaders inside it can be examined.

Today `readSector` skips `skip` bytes in chunks of at most `skipChunkBytes` and then fills one `CatalogSector`. Its `fillsWhole` helper treats a failure and a short fill the same way, and the function returns `std::nullopt` for both, as it does for a negative skip. The inspector cannot tell a compressed image whose own data ends mid-stream or doesn't decode from a storage read error or an image that simply ends. All of them leave the UEFI evidence unknown. That is wrong for the first case, which should fail the header by the fault the read blamed.

I'll replace it with a general forward read, `readAhead`, that fills a caller-supplied span and returns the `RawImageFill` as the stream reported it. A negative skip, or a skip chunk that comes back short, returns an empty fill with nothing filled and no failure. A failure while skipping returns zero filled along with the failure and its fault. After the skip, the fill of `into` is returned untouched. I considered keeping an optional and adding a separate fault out-parameter, but passing the fill through is simpler. It also lets the caller ask for any byte count, not just one sector. That matters because the inspector will now want bytes at other offsets, not only the catalog sector. Deciding which faults count belongs to the caller: the inspector's new forward reader ignores `RawImageFault::reading` and keeps the others.

The second need is locating the EFI system image. `mbrEfiPartitionStart` requires the boot signature. It then scans the four `partitionTypeOffsets` in order for the first type byte equal to `efiSystemType`. The little-endian start LBA sits four bytes past that type byte, and I multiply it by 512. An LBA of 0 gives none, because a partition starting at sector 0 would be the MBR itself. Only the first EFI partition counts, since that is the one firmware starts from.

`catalogEfiImageStart` needs a valid catalog large enough to hold the default entry at offset 32. If the validation entry's platform is EFI, the answer comes from the default entry. Otherwise I walk the section headers the same way `catalogUefiBoot` does. `position` only grows, and an entry is read only when it lies whole inside the catalog. Extension entries are skipped, and the walk stops at the final header or at anything that isn't a header. For the first EFI section, its first entry decides. An entry that isn't marked bootable (0x88), or whose load RBA is 0, gives none. Otherwise the answer is the RBA times `sectorBytes`.

The assembly of the 32-bit values needs care. The top byte has to be cast to `uint32_t` before the shift by 24. The lower bytes promote to int, which is fine for shifts of 8 and 16. The header declaration changes to match. The inspector drops its `catalogEvidence` path in favour of a reader that moves forward only, built on `readAhead`, and it includes the EFI boot loader header. The other callers of `readSector` still need a check so they move over too.

Tests should pin that a catalog fetch past the first bytes fails the header with `cutShort`, `undecodable` or `checksumMismatch` when the stream blames the image's own bytes. A `reading` failure or a plain end of stream should leave the evidence unknown. Each case should run with small chunks and 64 KiB chunks so the skip loop is exercised. Direct tests of the two start finders should cover a zero LBA or RBA, a non-bootable entry, an EFI default entry versus an EFI section entry, extension entries, and a catalog that ends mid-entry.